Two forms that embed the shared mail server boxes each copy the same six widget pointers, from txtEmail through opAPOP, into their own members by hand. That duplication drifts easily. The forms should pick up those widgets consistently, with a single place to update when the set of boxes changes.

Today, right after MailServerBoxes::addTo builds the email, server, login, password, secure-checkbox and APOP widgets, both frmAdmin::buildMailServerFrame and the frmNewAccount constructor assign txtEmail, txtServer, txtLogin, txtPassword, chkSecure and opAPOP one by one from m_mailServerBoxes. The two blocks are identical. Adding or renaming a box means editing every form that hosts it, and a missed assignment would probably leave a dangling or null member that only fails at runtime. I want the struct itself to push its pointers onto the hosting form through a single call, publishTo(this). Then both forms depend on one definition. It still needs a look whether that is best as a template over the form type or as an overload per form; a template probably fits since both forms expose the same member names.

The call must stay immediately after addTo, so the members are set before any later code in the method uses them. The Labels::Above versus Labels::Beside layout choice stays unchanged. A test should build each form and check that every published member is non-null and points to the same widget held in m_mailServerBoxes.